When a second editor is started while one is already running, and it is asked to record or to run a script, it refuses and writes a notice. That notice is always in English, even when the running editor speaks another language. The notice should come in the language the user has chosen. If no choice is stored, it should follow the system's language where the language file supports it, and otherwise stay in English. The second editor must still open no window, ask nothing and write no setting.

Today RefuseRecording and RefuseScript each load Kelbrin.ini from the program folder. If it loads, they force the catalog to "ENGLISH" before writing the notice and requesting exitstatus::kAlreadyRunning. The comment gives the reason: no setting may be touched and no window may open. Hard-coding English was simply the cheapest way to meet that, so a Polish user sees English text from the scheduler run. The stored choice can be read without writing anything. ChooseLanguage seems to pick from the stored value, the catalog's section names and the system language id with no side effects.

The usual startup path for picking a language probably does more than pick. It may ask the user or save the result, and neither is allowed here, so I won't call it. I'll write one helper, LoadLanguageWithoutAsking, that both refusals share. It loads the file, reads the setting with GetSetting only, passes it through ChooseLanguage, and falls back to "ENGLISH" when the result is empty. If the file is missing or fails to load, it returns early and leaves the catalog as it was, which is what happens now in that case. The setting key is spelled "Langauge". I need to check that this matches the key the running editor stores, or the stored choice will never be found. The comment on RefuseRecording should change to say that no setting is written, rather than that the line is English.

Tests should store POLSKI, ask a second editor to record, and expect the refusal notice in Polish along with the already-running exit status. The store should hold no new or changed values afterwards, and no window should open. With nothing stored and an unmatched system language, the notice should be in English. A script refusal needs the same checks, including the path in the text.